Several source files each declare their own copy of pi, half pi or two pi in an anonymous namespace, and some write the raw literal inline. These values are not all given with the same precision or type, so they could drift apart. The angle constants should have one shared definition for the whole project, usable in both float and double.

This file, the ring-stacking classifier, declares its own kPi as the float 3.1415927f and kHalfPi as a double. It compares acos results against kPi to detect anti-parallel normals and against kHalfPi to choose the side. Other files do the same kind of thing: the pairing code has its own kHalfPi, the angle helpers clamp to a local kPi, and the rotation-axis code uses a bare 1.5707963267948966. The pucker and glycosyl tables are also duplicated with slightly different rounding. I want one header of typed angle constants, probably variable templates, so each call site says kPi<float> or kHalfPi<double> and keeps the type it uses today.

In this file, the float comparisons stay in float and the theta2 > half-pi test stays a float-against-double comparison, so the classification should not change. The risk is that the shared float value does not equal 3.1415927f or the double does not equal 1.5707963267948966. A test should check those exact values and also run a few stacking cases with theta near pi minus the tolerance. I still need to remove every local definition so none shadows the shared one.